Turning "Show Widgets" off in a wallpaper's detail pane does not reliably take the overlay away. The displays using that wallpaper can come back with the wallpaper's own overlay, and choosing Set › All Displays (or a single display) with the switch off can put the widgets back as well. I want the switch to be honoured everywhere. With it off, every monitor should show the plain video, no overlay page should run, and the stored assignments should record no overlay. With it on again, the overlay should return on every monitor.

Today `reapplyWidgetsSetting` recomputes the overlay on every pass of its loop. That overlay is `std::nullopt` when `m_showWidgets` is false. The loop upserts each of the wallpaper's assignments with it, then calls `controller.restoreAssignments()` to show them again. The trouble is that a missing overlay is ambiguous. Restoring a row whose overlay is empty falls back to the wallpaper's own overlay, so "widgets off" reads as "use the default". The apply menu has the same gap: `configureWallpaperApply` only receives the optional overlay. When the switch is off, the apply handler gets `nullopt` and probably fills in the wallpaper's overlay too.

So I will carry the switch's choice explicitly. `makeApplyMenu` passes `m_showWidgets` to the bridge, which keeps it and hands it to the apply handler with the overlay. In `reapplyWidgetsSetting` I compute the overlay once, since it doesn't depend on the assignment. I still upsert every row, so disconnected displays keep the right record. Instead of a general restore, I collect the displays that `ScreenManager::shared().screens()` reports as connected and whose ids match an assignment. I then call `WallpaperApplyService::apply` on that set with the overlay and the flag. If none of them is connected I skip the apply. A broader fix inside `restoreAssignments` is possible, but that path is meant to bring back what was saved. Changing its fallback could affect rows saved before the switch existed, so routing through apply keeps the change local. The apply service and the handler signature still need a look, to make sure that `withOverlay == false` really means no overlay rather than the default.

A GUI test on two monitors should cover this. An edited wallpaper draws a red square. With the switch off, neither monitor shows the square, the engine shows no page, and every assignment records no overlay. Set › All Displays with the switch off keeps that state. Switching back on brings the square back on both monitors and into the assignments.